This screenshot tool, which draws the main window, the options dialog, the help window and the about box into a temporary folder, still relies on process-wide state. It points a global data folder at the temporary directory and lets the windows find the config file, the active tool and desktop services on their own. The windows are moving away from that hidden global state and are to be handed their dependencies explicitly. The screenshot program has to keep building and keep producing the same pictures from the same seeded config file.

Right now the program calls corvane::SetDataFolder on the temporary directory and opens corvane::ConfigPath() to write a seeded config with a [StringSection] holding non-ASCII text. It then builds MainWindow and AboutBox with no arguments, and OptionsDialog with only an empty {} argument, and relies on them reading the global data folder. Those constructors now want their collaborators passed in. The other test programs already do this: the benchmark and the options-dialog test build a FakeDesktop, a SettingsFile from ConfigPathIn, and an ActiveTool over it, and the settings-save benchmark builds a SettingsFile from ConfigPathIn.

I'll follow the same pattern here. I create a test::FakeDesktop on data.path(), a const SettingsFile on ConfigPathIn(data.path()), and an ActiveTool from the settings. The seed file is written to settings.path() rather than the global path. MainWindow and OptionsDialog get desktop, settings and tool. AboutBox gets only the desktop. The data_folder include goes and the active_tool and fake_desktop headers come in.

Order matters. The config has to be written after the SettingsFile exists, because its path is where the file goes, but before any window loads it. I should check that constructing ActiveTool doesn't cache settings before the seed is written. If it does, the tool would need to be built after the write. The desktop, settings and tool must also outlive every window scope, which they do as locals of main. HelpWindow still builds with no arguments, and I should confirm that stays correct. The useful check is that the program still exits 0 and the main and options pictures still show the seeded strings.